When a picture has a hard black-to-white edge, the traced shape does not sit on the pixels' border. A black 30 × 20 block on white should trace to exactly that rectangle. The outline should fall halfway between the dark and light pixels, not be pulled toward one side.

Right now `otsu` walks the levels from 0 up to 254 and keeps the first `t` whose between-class variance beats `best`. With a two-tone image, every level between the two tones gives the same split, because no pixel has those levels. So `dark`, `light` and both means stay the same, and the variance ties. The strict `>` then keeps the lowest of these levels. For pure black and white that is 0, and the contour probably lands near the black pixels' centres instead of on their border.

I want to keep the Otsu split itself and only break the tie. I record the `first` and `last` level that reach the best value and return their midpoint. For 0 and 254 that gives 127, which should put the edge halfway between the pixel centres. The equality test on doubles is fine for these ties, since each tied level repeats the same arithmetic on the same numbers. If no level ever scores, `first` stays −1 and I return `std::nullopt` as before. A test should trace a black block at (10, 10, 30, 20) on white and pin its exact bounding rect. It should also pin the element count: two points per cut corner plus the closing point, with no points along the straight runs.